When a KDM-9 unit is plugged in but cannot be opened (for example, "Permission denied" from missing udev rules), kdmctl should not just fail quietly or look as if no unit is there. `list` should say why the unit cannot be opened. A command such as `key menu` should explain the udev fix and send nothing. Both should end with a distinct exit status, so users know to reload the rules or join the right group.

The kdmctl command table in this test already covers listing units, finding no unit (exit 3, "no unit found") and JSON output with "openable". Nothing covers a unit that is listed but refuses every open. To reach that case from the environment-driven simulator, I am adding a "no-permission" kind to KDM9_SIM_FAULT. It calls setOpenError("Permission denied") on the transport. The settings warning has to list the new kind too. A fault is better than a separate variable because the faults already parse into per-unit settings and can target one unit with @N.

The test should pin down three things. First, `list` under this fault exits 4 and prints "cannot be opened: Permission denied". Second, `key menu` exits 4, mentions "udevadm control --reload-rules", and the check on t.sent() proves nothing was written. Third, exit 4 stays distinct from exit 3 for no unit at all. The kdmctl code that maps an open failure to 4 and prints the advice probably still needs writing or checking. The GUI side gets a matching explanation box in its own test.